The alignment DP code doesn't match the project's formatting style. Several `if` statements in `alignment_dp::align` cram a multi-statement body onto one line with braces. The trailing comments on the `trace_` and `prev_`/`cur_` member declarations are padded into a wide column. These spots would be rewritten on the next formatter run and add noise to later reviews. The file should be brought in line with the formatter, with no change in behaviour.

`alignment_dp::align` fills the DP row by row. For each cell it picks the best of diagonal, up and left, and records the direction. It also keeps track of the best end cell, either in the last column of each row or in the last row after the loop. Several of these updates are written as one-line braced blocks, such as `if (u > h) { h = u; dir = up; }`. The best-score updates that set `best`, `end_i` and `end_j` are written the same way. Those lines are what the project's formatter would rewrite. The member comments on `trace_` and `prev_, cur_` are also aligned with extra spaces, which the formatter probably collapses to its usual comment spacing.

I only want to reflow these spots: each statement on its own line inside the braces, and the comment padding trimmed. Restructuring the selection into something like `std::max` with a direction lookup would also remove the one-liners. But that risks changing tie-breaking. Today diagonal wins ties because both comparisons are strict `>`, and the end-cell search keeps the first maximum it finds. Both behaviours must stay exactly as they are. Token order stays the same, so `gap_open` handling, `set` calls and `trace_back` inputs don't change.

Nothing else should need touching, though I will probably run the formatter over the neighbouring files to check they are already clean. Existing alignment tests should pass unchanged. That they still produce identical `match` vectors, including in tie cases, is the real check.